The caller-ID box poller is less strict than the modem path about what counts as a caller's number. Box output such as "P", "O", "--", a lone "0", digits broken up by spaces, a stray letter or control bytes can probably open a call window. Only text the modem path accepts as a number should open a call, so both paths treat a ring the same way.

The poller already drops one leading zero from a box number; an existing test pins that. What it does with other box text after that is the gap. Markers like "P" or "O", which probably mean a withheld or out-of-area caller, and line noise like "--" or control bytes are probably passed on as a number signal. I want the box path to apply the same acceptance the modem path uses, not add a separate blacklist of marker letters that would miss the next oddity. Surrounding spaces are trimmed, a leading "+" stays, and the one-zero strip still happens. Anything left that is not a clean run of digits after the leading "+" produces no signal. That includes a single "0", which becomes empty after the strip.

The test runs a table of box strings through a fresh SimulatedCallerIdBox and CallerIdBoxPoller on one line. Each case rings, polls once and checks that the number spy holds the expected single number or nothing. It covers the trimmed, international and zero-stripped forms as well as each rejected shape. I still need to check which shared check the modem path uses so both paths call the same one.